Answer field values that hold a control byte the cleaning step would rewrite, other than CR, LF or NUL, go on the wire unchanged. Every value should come out as the per-character cleaning defines it, and ordinary values should still be passed without a copy.

Today forEachAnswerField takes the no-copy path whenever a value has no '\r', '\n' or '\0'. Any other byte that the slow path's per-character cleaning would rewrite therefore slips through untouched. The fast path and the slow path disagree, and that disagreement is the bug. A hard-coded list of three bytes gets out of step whenever the cleaning rule changes. So I want the fast-path test to ask the cleaning itself: a value goes as it is only if each byte is above '\r', or answerValueChar returns it unchanged. This keeps one source of truth, and I use std::all_of, which needs <algorithm>. The '\r' bound assumes answerValueChar leaves every byte above carriage return alone, and I should check that against its definition.

For common values, most bytes stop at the first unsigned comparison, so the no-copy case stays cheap. Tests should pin down three things. A value with a low byte that answerValueChar rewrites, other than CR, LF or NUL, is now cleaned. Plain values still pass through intact. Values with CR or LF are handled as before.